A NUL byte inside JSON text must always make it malformed. Today the parsers seem to accept some such inputs, for example "[1]" followed by NUL. At least one path, where nlohmann takes NUL as end of input, ignores whatever comes after it. That means a document can carry trailing bytes that nobody checks. All three entry points (parse_limited, parse_fast and parse_strict) should reject NUL wherever it appears.

The comment I'm writing states the worry: nlohmann can treat a NUL byte as the end of the text and silently drop everything after it. So "[1]\0" or "{\"a\":1}\0{\"b\":2}" could parse as just the first value. The same applies to a NUL between digits, as in "655\0 36". A NUL inside a string literal or a lone NUL is less ambiguous, but it should be rejected the same way. Whether parse_limited and parse_fast already reject any of these, and whether parse_strict goes through nlohmann at all, still needs a look in their implementations. I'll make each of them refuse a NUL at any position rather than patch one case.

For the test, I'll build the inputs with std::string literals using the s suffix. A plain C string literal would be cut at the NUL and never reach the parser. Each input gets a SCOPED_TRACE so a failure names its case. I'll assert that all three entry points return an empty or false result. That means including the strict_json header in this test file as well.